The shared engine lifecycle handles one file per engine and names everything after the engine. The new SQL databases keep several named files, "sql/<name>.db", and each needs the same claim, open, gate, close and snapshot handling. Messages and logs should name the specific database, for example sql "orders", rather than just the engine. The database also needs to run its own preparation before the file opens and to bring the file up to date with the application's scripts. Every failure should still give back the claim cleanly.

Today `Lifecycle` is built from the runtime and an engine name only. Its logger carries "engine", and the closed error is "<engine>: %w" around ErrStoreClosed. The open, migrate, close-inside-transaction and snapshot messages all use `engine_`. `Open` claims, opens the file, then either runs `Migrate` with `app_id` and `migrations` or just `Claim`s the id. For a SQL database this is too coarse: two databases of one engine would read alike. There is also no point where the database can act on the path before open, for example creating its folder (probably). And it cannot replace the built-in migration with its own step.

Rather than write a second lifecycle for the SQL databases, I'll add optional fields to `FileSpec`. `label` sets the message prefix and falls back to the engine name. `log_attrs` adds logger attributes after "engine". `closed` is a custom refusal, and when it is empty the closed error is "<label>: %w". `before_open` receives the path, and `migrate` replaces the migration step. The constructor gains matching defaulted parameters and a `label_` member. Errors from either hook are returned as they are through `Abandon`, so the claim is released and, after open, the file is closed. Tests should check that the label prefix appears in the messages and that the default stays unchanged. They should also check that a failing hook releases the claim so a reopen succeeds, and that a custom migrate skips the app-id step.